Today the tests can only exercise one set of block steps per build. They pick it through a build-time define (DOSCOPY_GENERIC_LANES, DOSCOPY_SSE2_LANES and the rest), so covering every set takes a separate test build for each. Instead, one build should run each set the processor supports. The normal choice on first use should stay the same: the best set the processor can run.

Right now choose() first looks for a DOSCOPY_*_LANES define. The generic one forces GENERIC_TEXT. The others force SSE2_TEXT, SSSE3_TEXT, AVX2_TEXT or VBMI2_TEXT, but only on __x86_64__. Only when none of these apply does it call variants() and take the first usable entry. So the test builds each lock in one set at compile time. Because `chosen` is already an extern pointer, and text() calls choose() only while it is null, a test can assign `chosen` directly to each usable variant's text and run the same cases in turn. That means the defines can simply go, and choose() keeps only the processor-driven loop.

I am dropping the overrides rather than adding a runtime selector, because the pointer is already the selector. The header comment and the top-of-file comment have to stop mentioning DOSCOPY_*_LANES. The build files and test sources probably still pass those defines, and they need a look. One consequence is that a test can no longer force a set the processor cannot run. It should walk variants(), skip the entries that are not usable, set `chosen` for each of the rest, and check that every usable set gives the same output. It should also reset `chosen` to null afterwards, so that choose() still picks the first usable variant.